When an action URI sets the provisioning server and storing the settings fails, the phone still answers as if it succeeded and still tells the phone process about a change that never happened. The caller should get a server error instead, and the phone should not be notified.

Right now SetProvisionServer calls configParser_SetConfigString for AutoProvisionServerURL and, when they are given, for the user and password. It ignores every return value, then always posts kMsgProvisionServer to the phone thread and returns 1. A failed write therefore looks like success to the HTTP client. The phone is also told to reprovision from a URL that was never stored. I will treat a negative return as a failure and combine the results so that one failed write taints the whole request. On failure the function has to answer 500 through Refuse, so it needs the HttpResponse, and proccessActionURI must pass it in. If the post to the phone thread fails, the settings are already saved, so I only log it and keep returning 1.

The test makes every write fail, then checks four things. The handler returns 0, the response status is 500, AutoProvisionServerURL stays empty, and the phone receives nothing. I turn the write failure back off before the assertions so the config read is not affected.